The end-to-end test that checks a hint at the screen's edge is moved inside is flaky. It depends on fixed sleeps: one after bringing the main window to the front, one after moving the mouse off the move buttons, and a fixed 2.5 s wait for the hint. On a slow or busy machine, the click on "Add all" can land before the button is ready, the window may not be in front yet, or a hint from the last pass may still show. The test should wait for the states it needs, not guess delays, so it passes reliably on loaded machines.

Right now the test clicks btnAddAll right after the file list fills. It moves the main window to the screen's right edge, calls SetForegroundWindow and sleeps 500 ms. Then it loops over vertical offsets. On each pass it moves the real mouse off the buttons, sleeps 200 ms, moves onto the last move button and waits a fixed 2500 ms for a THintWindow with text. Each sleep is a bet on timing. If the window is not yet in front, hints may not show. If the earlier hint has not closed after 200 ms, the button is never entered afresh, so no new hint appears. Under load, a fixed 2500 ms may also be too short.

I'll swap each sleep for a wait on the state it stands in for. The click becomes app.ClickWhenReady, as the other road tests now do. After SetForegroundWindow I assert that GetForegroundWindow equals app.Main(), waiting up to 10 s. Off the buttons, I wait until TopWindows for THintWindow is empty. The hint wait comes from PacedNow(2500). I compute it once, before the loop, so each pass uses the same paced limit rather than a fixed 2500. Another file does the same for a quiet period, so I follow that pattern. I also say in a comment why the mouse leaves first: the button must be entered afresh.

One edge case: the wait for the hint to close stays unasserted inside the loop. If it times out, the pass still runs and the loop moves to the next offset, so one stuck hint does not fail the test early. The test still has to pin down the same outcome: some hint text is found, and its rectangle lies inside the screen.